The video control subscribes to the device catalog with a callback that captures a raw this pointer. The catalog can be shared with the audio control and outlive the video control. A later device change would then run the callback on a destroyed object and crash. After teardown it should simply do nothing.

Today GstVideo's constructor passes catalog_->subscribe a lambda that captures only this. The lambda reads catalog_, resets noCameraReported_, compares message_ against kNoCamera, and calls onDevices_. Nothing unsubscribes it when the control goes away. The catalog is held by shared_ptr and can be shared with the audio control, so it can fire this lambda after GstVideo is gone, and the callback then touches freed members. The audio side has the same flaw, and I'm fixing it there too with an expiry check on alive.

For video there is a simpler route than adding an explicit unsubscribe to the catalog. The class already wraps its scheduled work in guard(...) before posting it to sched_, and that guard is probably tied to alive_. I'll wrap the subscription lambda in the same guard so it becomes a no-op once the control is destroyed, and I'll leave a comment explaining why. I should check that guard's result can be stored as the catalog's callback type, and that the destructor invalidates alive_ before the catalog can fire again. A test should destroy the video control while another owner still holds the catalog, then trigger a device change and expect no crash and no onDevices_ call.